The filter editor in the visualization studio needs to know which comparisons to offer for a filter. Today it can only ask whether one given comparison is allowed for a column type and null choice. It cannot get the full set in a fixed order. As a result, the menu of choices and the fallback rule that replaces an unsupported comparison with "equal" can drift apart. I want one place that lists the allowed comparisons, in the order the editor shows them, so the menu and the fallback always agree.

Right now `supportedComparison` works the rule out inline. When the value is null, or the column is boolean, only equal and notEqual pass. Strings also allow contains. Integers and doubles allow anything except contains. That is a negative rule, so it never names the numeric comparisons at all. A small `isListed` helper with an initializer list checks membership. Any other failure falls back to `Comparison::equal`. None of this can be enumerated, so an editor that builds a menu would have to repeat the rules itself.

I'm adding a static `supportedComparisons(type, isNull)` that returns a vector in display order. For numbers it lists equal, notEqual, lessThan, lessThanOrEqual, greaterThan and greaterThanOrEqual explicitly. That makes "everything but contains" concrete. It probably matches the present enum, but I should check that the enum has no other members that would lose support quietly. `supportedComparison` then becomes a find over that list, which keeps one source of truth, and `isListed` and the `<initializer_list>` include go away. I thought about keeping the switch and adding the list next to it. I rejected that because two parallel rules are exactly what can drift. After the switch I add a fallback return of equal and notEqual, so an out-of-range type still gets a sensible answer and the compiler sees a return on every path. The header needs the new declaration, with a comment saying the order is the one the editor offers.

Tests should check each type's list and its exact order. They should check that isNull wins over type, for example a null integer gets only equal and notEqual. They should also check that `supportedComparison` still keeps supported values and maps unsupported ones, such as contains on a number or lessThan on a string, to equal.